After a 3D (sphere) calibration, the heading-error display takes the horizontal field strength only from readings held within about eleven degrees of level. A session turned through steep tilts may have few such readings or none, and then no model is produced at all. A reading taken upside down can also pass as level, because the tilt sensor cannot tell which way up the unit is, and that skews the estimate. The horizontal field should come from the whole set of readings, and ones that do not fit should be rejected rather than averaged in.

Today modelFrom3DFit skips every reading whose pitch or roll tangent exceeds kLevelTangent (0.2, about 11 degrees). It levels each remaining reading with levelledXY about the sphere's centre and averages the horizontal magnitude. It returns nothing when no reading passes. A sphere fit is meant to be fed readings at every attitude, so this filter discards most of the data. It also trusts the tilt sensor, which reads the same whether the unit is the right way up or inverted. An inverted reading that happens to read near level is levelled wrongly, and its wrong horizontal magnitude still goes into the average.

The sphere itself offers a better route. Every reading sits at the total field distance from the centre, so the mean of the full 3D distance over all readings gives the field strength without any levelling. What is left to find is the vertical component, and then the horizontal is the square root of radius squared less vertical squared. The vertical component is the same in every correctly levelled reading whatever the heading, so it can be found by agreement instead of by picking level readings.

To get it I need the levelled vertical, not just X and Y. I will generalise the compass's formula into a function, levelled, that returns all three components. levelledXY stays as a thin wrapper so its callers keep working, and the header comment is updated to describe both. Levelling is only exact while the tangents are not clamped, and the compass clamps them at 45 degrees. So only readings with both tangents below 32767 contribute a vertical. Each one contributes two: one as read, and one turned over about X, where Y, Z and the roll change sign. One of the pair is the true vertical. The other scatters with attitude.

I could average all the verticals, or take the median, but the wrong-way-up candidates would pull either one. A consensus count fits better. For each candidate I count how many lie within 2% of the radius of it, keep the largest group, and average that group. Fewer than three agreeing is too little to trust, so I return nothing. I also return nothing when the radius does not exceed the magnitude of the vertical, which covers a degenerate fit and also NaN, since the comparison is written negated. With no readings at all, the result is still nothing. The nested loop is quadratic, but the reading counts are small.

The model now depends on the whole sphere and no longer on readings that happen to be level. The centre still comes from compData. The control's own horizontal value from the progress event was another possible source. The workflow stops keeping it, so whatever still reads m_lastMagH probably needs a look.

The test should build level readings around a full circle, plus the same field pitched nose up 30 degrees, plus one reading taken upside down whose tilt reads wrong. It should expect the horizontal radius within a few units of the true value; integer rounding of the tilted readings means I loosen the tolerance from 1 to 5. A single tilted reading must still yield no model.